In the header, the comment describing the lock listener is split: the declaration of the terminal notice function sits between that comment and the listener class. Each comment then reads as if it described the wrong declaration. The notice should get its own comment, and the listener's comment should sit directly on the class it describes.

Right now a block comment about hearing of the first lock on a network file system is followed by a one-line comment on unsharedLockNotice and then that function's declaration. After that comes class UnsharedLockListener with no comment of its own. So the long comment looks like it documents the function, and the class looks undocumented. Probably someone inserted the function declaration in the middle of an existing comment. I'm moving the unsharedLockNotice declaration, with its own comment, above the listener's comment, so that comment sits directly on the class again. Moving the function below the class would also work. I prefer putting it first because the notice is the simpler, free-standing piece.

The notice comment should now say that it is said once and refer the reader to UnsharedLockListener. That explains "such a directory" without relying on where the comment sits. The function signature stays the same, so callers and behaviour are unchanged and there is nothing to test. The same kind of misplaced comment on parseDriveOption elsewhere gets the same fix.